In the driver editor, when a woofer's values are already derived and I change one, such as Vas or Qes, and recalculate or step it with +/-, my value gets recomputed and overwritten. The fixed order (Mms, Qts with Qms) always wins. The value I just entered should lead, and the others should follow from it.

Right now ScorriValore sets the stepped text and calls CalcolaParametri with only the derive flag. The wizard's RunCalculation does the same. A fully derived driver holds every value, so the calculator falls back to its fixed starting point, Mms plus Qts and Qms, and recomputes whatever the user just typed. CalcolaParametri can take a CalcLead, so ScorriValore should gain an optional lead. I make it a std::function rather than a plain CalcLead because the lead has to be worked out after the stepped text is written. Only then is the changed box visible. It defaults to nullptr, so other callers keep the fixed order.

The wizard computes the lead itself. It compares the current texts of the Mms/Vas/Cms and Q-group boxes with the texts stored after the last derivation, and it remembers what that derivation started from. At the start of an edit it resets this: the stored texts become the boxes' texts as they stand, and the remembered lead is forgotten. The measured-driver path skips the lead. Tests should pin which values are kept and which are recomputed for each lead, and the reported used lead.